The store check that every reading command runs misses damage in the indexes of the metadata tables (groups, series, labels and so on). The readers look names up through those indexes. A garbled or altered group-name index entry can therefore pass unnoticed and give wrong listings. Such damage should be reported as a fault.

Today store_faults checks each metadata row's check, the tables and columns, label consistency, the links between rows and the totals. It never looks at the b-tree indexes behind those tables. SQLite's integrity check does cover them, but only check_file runs it, in verify, over the whole file, with plain "file: " prefixes. A byte changed inside sqlite_autoindex_groups_1 still leaves cells that read, so no row check sees it. I will add a per-table integrity check, using PRAGMA integrity_check on a quoted table name, and have store_faults run it for each checked table except chunks. Chunks is skipped because its index is a large one and is already held against the series' facts. Each check costs only a few pages.

The pragma can put several newline-separated lines in one row, with a leading "*** in database" line, so I will split the text and drop "ok" lines. check_file moves onto the same helper. verify then passes indexes=false to store_faults so the indexes are not checked twice. A test should alter one byte of a group name in the groups index and expect a fault.